Two launcher copies can extract the game package into the same data folder at the same time and write over each other's files. A second extraction should refuse up front, change nothing on disk, and tell the user to wait and retry.

Right now run_extraction_job goes straight into reading the package and writing under the layout's data folder. Nothing stops a second launcher from doing the same in the same folder at the same time, so their writes can interleave. I want a lock on the data folder taken as the very first step inside the try. That way a busy lock, or a failure to take it, goes through the job's normal failure reporting, and nothing gets written. I declare the DataLock before the try, not inside it, so it stays held until the job returns, including the failure path. I assign it via the move-assignment from DataLock::acquire, and its destructor releases it.

There is a catch. Acquiring creates DATA_DIR and a lock file, even when the package turns out invalid. So the "not a package changes nothing" test can no longer expect DATA_DIR to be absent. It should instead assert that the only entry left is ".extraction.lock". It is probably also worth a test where a held lock makes a second job fail with the busy message and write nothing.